The people's file in a month's declaration gets an employee's row only in the first month declared, in the month the employee starts counting and in the month they leave. If someone's phone number, employment type or ID type or number changes partway through the year, the next declaration leaves them out, and the tax client never learns of the change. I want the declaration to include the employee again whenever those details differ from what an earlier month of the same year last declared. For that, the ledger file must remember what each month declared for each person.

Today the declaration decides whether to write an employee's detail row from three facts: whether this is the first declared month of the year, whether the employee starts counting this month, and whether they leave this month. Nothing records what was actually sent. The employee record is edited in place and keeps no history. So by the time a later month is declared, there is nothing to compare against, and a change to the phone, employment type, ID type or ID number goes unnoticed. That is the cause. The fix needs memory of what each month's people's file carried.

I will keep that memory in its own table, declared_details, keyed by employee and month. It holds one text per row, and month is checked to lie between 1 and 12. The table is WITHOUT ROWID, since the key is the only access path. Its employee reference cascades on delete, so removing a person drops their history with the rest of their data. That cascade probably depends on foreign keys being switched on for the connection, which I should confirm. A single column on the employee row would be simpler, but it cannot answer "what was declared before month N". If an earlier month is declared again, it must be compared against the months before it, not against the latest one. Storing one joined text, built by the declaration code from the four fields, keeps the store ignorant of which fields matter. Comparing is then a plain equality.

The store gains two operations. detailsDeclaredBefore(year, month) joins to employee to limit the rows to the year and takes months strictly less than the given one. Rows are ordered by employee, then month, so keeping the last row seen per employee gives the latest earlier declaration. putDetailsDeclared first deletes that month's rows for the year's employees, then inserts the new set. Putting a month again therefore replaces it, and does not merge or fail on the primary key. The insert statement is cached, so it has to be reset after each run, including when a run fails.

Several edge cases need care. An employee with no earlier record is not counted as "changed". They are covered by the existing first-month and counting-month rules, and in any case the declaration records what it sends. Details from another year must never leak in, so I filter on the employee's year. Asking for the first month gives an empty result. The declaration only records employees whose row it actually wrote, so the "before" state always reflects what the client received.

The ledger format changes. The schema text gets the new table, and I bump the format version. Since the version moves to 5, the refusal message for newer files shifts as well. prepareFile also creates the table during an upgrade. Using IF NOT EXISTS means an upgraded file and a fresh one both come out the same. The in-memory store needs a matching map keyed by employee and month. The declaration code needs a step that saves the result once the files are produced, run inside a transaction.

Tests should pin down several points in the store contract. The first month returns nothing. A later month sees the latest earlier details per employee. Putting a month again replaces its details. Another year returns empty. Removing an employee removes their history. The upgrade test should start from format 4 and each earlier format without the table, then check that the table exists afterwards and the version reads 5.